The procedure registry knows DEUEV, EEL and DGUV, but it does not list the ZAV procedure, which is defined under insured/zav. ZAV cannot be looked up by name, so its frame and records are unreachable. Register it like the others.

Today each procedure's exports come in the same way. TVR_PROCEDURE_EXPORTS is defined to point at an exports.def file, TVR_PROCEDURE_TABLES names a namespace, and procedure_exports.inc is then included to produce that namespace's kFrame and kRecords. Each one then gets an entry in the kProcedures array through the procedure() helper, and find_procedure searches that array by name. Nothing produces a zav_exports namespace yet, so "zav" is missing from kProcedures and find_procedure cannot return it.

I'll follow the existing pattern rather than hand-writing tables. That means one more define/include block pointing at insured/zav/exports.def, plus a procedure("zav", "ZAV", ...) entry. The .inc file probably undefines its macros after each use, since the earlier blocks redefine them freely, but that is worth confirming. The exports.def file must exist and match the format the .inc expects. A test should check that find_procedure("zav") returns an entry with title "ZAV", and that the existing procedures still resolve.